Two lines drawn over the render that merely cross each other, such as a gizmo's axes or a grid's corner, come out dimmed at the crossing pixels instead of fully lit. Where lines cross at a wide angle, each should stay whole and solid, while genuinely dense bands of lines still shade down.

Today `line_cover` turns the tent's neighbour count into a spacing, `total / near`. Whenever more than one line hits a pixel, it clamps that spacing to `1 / hits`, as if those lines were a band packed closer than a pixel. That is right for a bundle narrower than the tent. For two lines that simply cross, though, the tent sees them far apart, yet the clamp still drags each one's weight down to `1 / hits` over `rtrt_line_full_spacing`. The crossing pixels end up partly lit, leaving a hole in both lines.

Dropping the clamp would bring back overbright dense bands, so I keep it only where the tent's own spacing is below one pixel. From there up to the full spacing I blend linearly from `1 / hits` back to the tent's value, so nothing jumps between the two cases. At and beyond the full spacing, the blend yields the tent's spacing unchanged, and each line counts fully. The test draws two shallow diagonals in white across the 64-pixel frame. It checks that no pixel's red channel is strictly between 0 and 255, and that at least `2 * 64 - 2` pixels are fully lit, allowing for the shared crossing.